Loading the sound effects should never hang or misbehave because of what sits at a wave's path. Today a FIFO, a device or another non-regular file named like a wave can stall start-up or be misreported, and the file checked may not be the one then read. Such a wave should simply be skipped and logged with a clear reason, while the other waves load as before. The same treatment is wanted wherever the program reads small files of its own, such as the resource files and the desktop's user-dirs file.

Today `LoadWaves` uses a local `read_file`. It asks `std::filesystem::file_size` for the size by path, refuses anything over `kMaxWaveFileBytes`, then does a separate `fopen` and `fread` of that many bytes. The size check and the open are two different lookups, so the thing opened need not be the thing measured. `fopen` on a FIFO blocks until a writer appears, and nothing here asks whether the path is a regular file. Every failure to get a size is also logged as "missing", which is wrong for a folder or a device.

The project already has an opener that does this properly: `OpenRegularFileForReading` opens without waiting, checks `S_ISREG` on the descriptor it holds and takes the size from `fstat`. The MIDI `InputFile` repeats the same steps inline. Rather than patch `read_file` with a third copy, I move that opener into a shared util header and add a whole-file reader next to it. The reader takes a byte limit and returns a result code, and `DescribeFileRead` turns that code into text for the log. The sound code then drops its helper and `<cstdio>`, and the limit becomes a `uint64_t`. The other readers move to the same helper: the catalogue's `ifstream` read and the user-dirs parse, which no longer needs its line cap once the read itself is bounded. `InputFile` calls the shared opener, and the old declaration leaves its header.

Edge cases stay as they are. An empty or damaged wave still reads successfully and is then rejected by `SetWave`, and a failed slot is still reset to an empty `WaveEffect`. The test adds a FIFO at 4.wav and an endless device at 5.wav. It expects `LoadWaves` to finish within the time limit and still report 3 loaded waves, with only waves 1, 34 and 38 present.